The built-in music files shipped in the data directory (two tunes and the silent fallback track) are not checked by any test. If one goes missing, gets truncated, or is swapped for a placeholder, the menu and albums break with no test failing. We need coverage that confirms these files are real audio of the expected lengths.

The suite already tests the library: streams, restarting on SetPositionToStart, and Release. Nothing checks the actual music under the data directory, though the menu and albums rely on m1.mp3 and a1.mp3 running 40 seconds each and on blank.mp3, which the encoder falls back to, running 30 seconds. A missing, truncated or stub file would only show up at runtime. I'm adding a standalone test, not part of the library fixture, that builds paths from QUENDRA_DATA and checks AudioLibrary::LengthSeconds for exact lengths.

Length alone doesn't prove a file holds sound. A right-sized file of silence would pass for a tune, and a noisy blank would slip through. So I decode the audio and measure peak level: m1 must peak above -20 dB between seconds 5 and 10, and blank must stay below -80 dB over its whole 30 seconds. DecodeAudio and PeakDb probably still need to be written or checked as helpers in this file, and QUENDRA_DATA must be defined for the test build.